The main dialog's button captions are typed out as literal strings in several places: the dialog template, and the handlers that toggle Start/Stop, Record and Replay. Whether a replay is running is decided by reading the Replay button's text back and comparing it with a literal. If a caption is reworded in one spot, such as the spaced "开 始", the handlers and the template silently disagree, and the replay checks in OnOK and the decode tooling stop working. Each caption should be defined once and used everywhere, and replay state should no longer depend on what a button says.

Right now MakeMainTemplate gives IDC_STARTSTOP the caption "开 始", and IDC_PANEL, IDC_PAUSE, IDC_RECORD and IDC_REPLAY get "语句>>", "暂停", "记录语句" and "回放语句". The handlers then write their own copies of these strings through GBK(). OnOK resets the button to "开 始", OnRecord and StopRecording toggle between "记录语句" and "停止记录", and EnterAcquiringState, ExpireBaudWatchdog and CheckAndDispatchLine write "请稍候...", "波特率错!" and "停 止". Worse, OnOK reads IDC_REPLAY and compares it with "回放语句". The decode session and the command-line driver compare the same button with "停止回放" to decide when replay has finished. So the text on a button is carrying program state, and the copies must match byte for byte, including the space inside "开 始".

I'll put these captions in one header, resources/Captions.h, as narrow constants: kCaptionStart, kCaptionOpenPanel, kCaptionPause, kCaptionRecord, kCaptionReplay, and the runtime ones kCaptionStop, kCaptionWait, kCaptionBaudError and kCaptionStopRecord. The template takes a plain narrow string and the handlers already pass literals through GBK(), so a constant fits both places without changing how conversion works. A resource string table would also work, but it would change how the template is built for no gain. I'm only moving captions that something else writes or reads. "清空", "星位图", "轨迹图" and the filter labels probably have no second copy, so they stay as they are. That still needs a quick check.

For replay state, comparing against a constant instead of a literal would still tie logic to display text. So OnOK, CDecodeSession::Replay and the driver's RunFor predicate will ask the dialog's IsReplaying() instead. In Replay this also removes the re-read of the caption at the bottom of each tick, because the loop condition queries state directly. I need IsReplaying to give exactly the answer the old caption test gave, or the replay loop could run forever or return false too early. The static strStopCaption in CheckAndDispatchLine keeps its one-time conversion and just takes the constant.

Tests should check that each template caption equals its constant. They should check that after Start then Stop the button reads the same as in the fresh template, and that the record toggle goes back to the original caption, including after StopRecording on a write failure. IsReplaying should be false before OnReplay, true during RunReplayTick, and false when the file ends. Replay should return true and its loop should end, and OnOK should still refuse to act during a replay.